Many application-level menu commands in the main window do nothing today. This covers the embedded-start close commands, About and About the Maker, the help file, manual and quick-reference card, the newsletter and e-mail tutorial sign-ups, the weekly update-check switch, and writing or resetting the default configuration. These items should work, and they should be enabled or checked under the right conditions: the close commands only in an embedded start, the configuration commands only when preference changes are allowed. A missing help document should produce a clear error. Users hit dead menu items now, so this is a visible gap.

Today the application object can start up, process the command line, keep recent files and own the main window, printer and instance channel. It has no handlers for its own menu commands. The main frame creates actions for them, but nothing connects those actions to behaviour and nothing sets their enabled or checked state. The view side is being filled in at the same time: Edit Properties, Integral and Tangent Line now get triggered lambdas in the frame, and the frame calls KTG300View::ConnectCommands. The frame also calls m_app->ConnectCommands(*this), guarded by a null check on the app. So the application needs a matching ConnectCommands(CMainFrame&) and an UpdateCommandUI(CMainFrame&).

I'm declaring one handler per command on KTG300App, with the bodies in a separate source file. The header records their contracts. OnCloseAllAndExit closes the main window, which asks to save each modified document. OnCloseWithoutUpdate closes every document without asking, through a private CloseAllDocumentsWithoutAsking. The three help commands open "ktg3.chm", "kt3_manl.pdf" and "kt3_card.pdf" beside the program through a shared private OpenHelpDocument(name, needsReader). ShellOpenDocument returns 2 when the file is missing, 31 when nothing could open it and 42 when it was handed over. Those codes let the caller pick between the "File Error" box and the reader-missing text. ReaderMissingText is static so a test can compare it exactly. DefaultConfigurationStore is static too, configuring a store with company "Norwyn", "KTG3_Default" and the program folder, so tests can find that file's path without an app instance.

The update-check switch and the start-up services (welcome page or tip of the day, then the check) belong in a KTCallHomeManager member that the app owns. I'm exposing it through CallHome(). I'm also adding a startupServices flag to StartOptions that defaults to false, so default starts don't run those services. Tests use a fully false local options value anyway, so they skip them.

The enable rules go in two predicates so UpdateCommandUI stays readable. EmbeddedCommandsEnabled follows the embedded start. ToolsCommandsEnabled follows the default option AllowPreferenceChanges, and the view's Preferences and Messages use the same rule. Edge cases: the help commands may run before any main window exists, as in a bare KTG300App in a test, so they must not depend on m_mainWnd. Missing documents must give one box each rather than failing silently.

Tests should check the following. After InitInstance in a non-embedded start, the close commands are disabled, the other commands are enabled, and Check for Updates is checkable but unchecked. Setting AllowPreferenceChanges to 0 and refreshing disables the two configuration commands. Setting m_bEmbedded and refreshing enables the close commands. Each of the three missing help files gives exactly one "File Error" / "I cannot locate that file" box. The reader-missing text matches word for word. The newsletter and tutorial commands send https URLs to the desktop handler.